When a job runs without a receiver, every member's outcome is kept in a list, even when the front end (the window) only reads the counts and the result lines. For a test of a million members, that list is most of the job's memory. A front end that does not read the per-member outcomes should be able to skip keeping them.

Today the record path in OperationOutcome always bumps counts for the result. It then either forwards the member to the receiver or, when there is none, pushes a copy of the key, result, error and unreported flag onto members. The window never looks at members, only at the counts and the results string, so those entries are pure waste, and on large archives they dominate memory. I considered having the window install a receiver that ignores each member. But receivers are meant for a front end running the job on its own thread, and that would still cost a virtual call per member.

So I'll add a keepMembers field that defaults to true, plus a setter on the job that the front end calls before prepare(). With the flag cleared, counts still rise and a receiver still gets every call, since the receiver branch comes first. Only the fallback push is skipped. A test should record several members with keepMembers false and check that the counts are right and members stays empty. It should also confirm that the default still fills members.